The import command and the create command each define their own private copy of the same class that collects what a MIDI import finds: which channels are used and the tempo, defaulting to 120. The two copies can drift apart. Both commands should share one definition so that their style headers are always filled from identical import findings.

Right now each command file has a HeaderHooks class in its own anonymous namespace. The class derives from data::NoMidiImportLink, overrides MarkChannelsUsed and SetTempo, and stores channelsUsed as a 16-entry byte array plus a tempo that starts at 120. The two copies match apart from their comments. The create command also passes its copy into TakeImportIntoHeader, which clamps the tempo into the style header. If the two ever diverge, for example because someone adds a meter override to one but not the other, the commands will quietly produce different headers from the same MIDI file.

I'm moving the class into a shared header, cli/ImportFindings.h, as ImportFindings. A name that describes what it holds fits better than "hooks" now that it lives outside one command. Both command files include the header and drop their local class, and TakeImportIntoHeader's parameter type changes to the shared type. Behaviour should stay the same, including the 120 default when the import never calls SetTempo. A test should import a file that carries no tempo event and check for 120. It should also check that the channel flags reach the header the same way through both commands.